Views that show the file tree (folder panes, lists, other windows) have no way to learn that the tree changed underneath them. When an element is added, moved in, renamed, found changed on disk, or dropped, each view has to rebuild or guess. We want the tree root to let views sign up and be told, in one batch on the main thread after an operation ends, which elements were added, renamed, changed or removed, and under which parent. A tree that no view watches should cost nothing extra.

Today the root keeps only a key map. RemoveKey is an inline call to m_keys.Remove, and nothing records what happened to an element. A view that shows part of the tree therefore cannot tell what to refresh. The notes have to come from where changes happen: the root when a key is removed, the element list when an element is linked into a list it was not in, and the element on rename or when ReadFindData sees new attributes, write time or size. The root collects them. I give it a listener vector and a notice queue from a new TreeNotices header. It gets AddTreeListener and RemoveTreeListener, NoteTreeChange, and DeliverTreeNotices, which the caller runs on the main thread once an operation is over.

I queue the notes and do not call listeners straight away. Changes happen in the middle of operations, maybe off the main thread, and a view wants one batch. NoteTreeChange drops notes while no listener is registered, and the last listener leaving empties the queue, so unwatched trees keep no notes. RemoveKey moves out of line so it can note the removal first, with the parent key it looks up before the key goes.

Edge cases: a listener may add or remove listeners while it is told. Delivery therefore walks a copy and checks each listener is still registered. Adding the same listener twice or adding null does nothing. The destructor clears the listeners before it deletes the children, so listeners are not told of the teardown. Tests should pin down these points. Delivery answers false with no notes. Removal carries the parent key. Notes taken while no one listens are dropped. A listener removed during delivery is not called.